On the expense entry screen, typing a stock code on a line does nothing today. The stock name column is never filled from the stock types table. When the user reaches that column, the typed code should be matched against the stock types, ignoring capitals the Turkish way, so that "ışık" finds "IŞIK" but "işik" does not. A match should put the stored code and its name on the line. A miss should clear the code and show the typed text followed by " BULUNAMADI" as the name. An empty code should leave the name empty.

The grid holds the expense lines as text cells, and the store does the database reads. Neither has a way to look up a stock type by code. So I am splitting the work the same way the member lookup is split. The store gets a guarded read, findStock, that returns an optional code and name. The grid gets lookUpStock, which takes that result and writes the cells. It does nothing when the grid is not on the expense side. Keeping the SQL out of the grid lets the grid stay plain text and testable, and the grid header only needs a forward declaration of the stock type.

The matching is the subtle part. A case-insensitive SQL comparison, or Qt's default toLower, folds the dotted and dotless I together or gets them wrong. So I read stokkodu and adi from stoktur in sidi order and compare each code through turkishLower against the lowered input, returning the first one that matches. An empty code returns nothing before any query runs. A failed fetch still has to surface through throwIfFetchFailed rather than look like "not found".

On a hit, the stored spelling replaces what was typed. On a miss, the name must be built from the typed text before the code cell is emptied, or the message loses the code. The test should insert "IŞIK"/"Ampul" and look it up three ways. "ışık" should find it. "işik" should fail with the BULUNAMADI message and an emptied code. An empty code should clear the name left over from the previous lookup.